The cut tool keeps its own copies of mark counting and rectangle filling, apart from the cut-out document the window uses. The tool should run its marks through the same shared code, so that counts and fills cannot drift between the two. Its tests must keep passing against that shared code.

Today the tool's marks header declares its own MarkCounts struct and CountMarks function. CountMarks tallies kForegroundMark and kBackgroundMark. ApplyMarkRects clips each rectangle to the image and fills its rows itself. The document library probably already has equivalents: CountMarks, MarkCounts and FillMarkRectangle in the document namespace. I am removing the tool's copies and calling document::CountMarks and document::FillMarkRectangle instead. The fill takes a first and a last corner and does its own clipping. So I convert width and height to the last column and row, and cap the sum at INT32_MAX so it stays in int range. The outside-image refusal stays in ApplyMarkRects.

The tool's main code needs the document header and document::kNoMark. The tests need the document-qualified CountMarks. They should still pin down three things: later rectangles win, clipping gives 3 foreground and 12 background, and refused rectangles leave the foreground count at zero.